When the schema check opens an existing database, it rebuilds any table whose stored columns do not match the definition character for character. A column declared "nvarchar(64)" instead of "NVARCHAR", "INTEGER" instead of "INT", or named in another letter case counts as different. The table is then dropped and recreated, and its rows silently disappear. Types should be compared the way SQLite actually stores them, and column names the way SQLite matches them. When a rebuild does throw rows away, callers need to learn which tables lost them. They also need a way to ask, without changing anything, whether the stored tables already fit.

Today `ReadColumns` fills a map keyed by the column name exactly as SQLite reports it, with the declared type exactly as written. `CheckColumns` looks up each defined column by its exact name and compares the type strings with `!=`. Any difference in spelling makes it return false. `Rebuild` then drops and recreates the table: "nvarchar(64)" against "NVARCHAR", "integer" against "INT", or "SOFTALL_CATEGORY_ID" against the lower-case name. SQLite stores all of those identically, so nothing is wrong with the data, yet every row goes. `AddMissingColumns` has the same exact-name lookup. A column stored in another case looks missing to it, and it would try an `ALTER TABLE ... ADD` of a column SQLite already considers present.

The fix is to compare the way SQLite itself decides. For types I want the affinity rules from SQLite's column declarations, applied in its order. Anything containing "INT" is integer. Then "CHAR", "CLOB" or "TEXT" gives text. An empty type or "BLOB" gives blob. "REAL", "FLOA" or "DOUB" gives real. Everything else is numeric. I upper-case with `towupper` before matching and compare the two affinities in a `SameColumnType` helper, exposed in the header so it can be tested directly. I prefer this to a table of known synonyms or stripping lengths in parentheses. Affinity is exactly what decides whether existing values read back the same, so it is the right line for "keeps its rows". The order matters: a type like "POINT" lands on integer because of "INT", just as in SQLite.

For names, SQLite folds only ASCII case, so `FoldedName` lowers A–Z and leaves everything else alone. `ReadColumns` stores folded keys. Both `CheckColumns` and `AddMissingColumns` look up folded defined names, so a differently cased column is found rather than re-added. When I add a column I still use the defined name as written.

A rebuild must still happen for a missing column or a genuinely different affinity. When it does, callers deserve to know. Before `DropTable` in `Rebuild`, a new `HoldsRows` checks whether the stored table exists and has at least one row. In the versioned case it also checks the plain-named table, because its rows stay behind under the plain name while an empty versioned copy is what gets read. If either holds rows, the manager records the table name through `NoteRowsLost`, and callers read the set back from `RowsLost`. An empty table that gets rebuilt is not reported. That matters because nothing was lost, and a caller that refills on loss should not be triggered by a fresh database.

The catalogue side wants to decide beforehand whether a check would keep its rows, without touching anything. So `SchemaManager::ColumnsFit` runs `CheckColumns` on each helper with versioning off and, failing that, on, then restores the helper's original versioned flag. It returns false at the first table that fits neither way. `CheckColumns` only reads, so this changes nothing in the database. Its header comment should say so. The comment on `ReadColumns` should also say the keys are lower-case.

Tests should pin down the whole matrix. In the schema test, run the versions table with ver_label declared as TEXT, "nvarchar(40)" and CLOB; it keeps its one row, and nothing is in `RowsLost`. With BLOB, INTEGER or REAL, the table is rebuilt to the defined SQL with zero rows and "versions" recorded as lost. In both cases the version rows stay as expected. At the catalogue level, alter a populated table with types spelled otherwise, names in another case, or an extra column; the rows should survive. A missing column or a BLOB type should lead to a rebuild, and the catalogue should then count as not built.